The parameter list for the unique-target-path naming tests does not match the layout the project's code formatter produces. Any formatting check on this test file reports it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test cases, their order, the inline comment and what each case asserts must stay exactly as they are. The only wanted outcome is that the file is already in formatter-clean form, so later edits to these cases show only real changes when reviewed.

The `INSTANTIATE_TEST_SUITE_P` call for `UniqueTargetPathTest` hand-wraps its `::testing::Values(` argument list. The opening parenthesis ends a line, and each `NameCase` sits on its own line with a shallow indent. One case with two existing names, "report.txt" with "report copy.txt" and "report copy 2.txt", is bin-packed across two lines, with the last argument pushed to a continuation. That is not the shape the formatter emits, so the file keeps showing up as unformatted.

The fix is to reflow this block the way the formatter would, not to reorganise the cases. The first `NameCase` goes on the same line as `::testing::Values(`, and the following ones align under it. The "report copy 3.txt" case is too long for one line, so it breaks one argument per line instead of bin-packing. That suggests the formatter is probably set not to bin-pack arguments, and I should confirm this against the project's format settings instead of guessing. I also considered wrapping the block in formatter-off markers to keep the old hand layout. But the old layout has no special alignment worth keeping, and an exemption would just let the block drift again.

Some details need care. The "ünï cödé" line holds multi-byte characters, so its byte length and its visible width differ. I should leave that line exactly as the formatter places it and not re-wrap it by eye. The comment "Numbers are never carried over and never start at 1." must stay directly above the "a copy 9" case it explains, indented to match its neighbours. Odd-looking expectations such as " copy.profile" for ".profile" and "trailing copy." for "trailing." have meaningful spacing and punctuation inside their string literals, and those strings must not change by a single character.

Nothing outside this block needs to change. The `TEST_P` body and `TEST(UniqueTargetPathLinks, DanglingLinkHoldsTheName)` are untouched. No new test is needed, because the behaviour under test does not change. The existing suite should still instantiate the same cases in the same order, so the generated test indices stay stable and every case keeps passing. Running the formatter over the file afterwards should produce no further edits.